Interrupted writes leave hidden temporary files behind in two places, and only one of them cleans up. When a file copy is killed part way, the next copy into that folder removes its leftovers. When an atomic file replacement, such as saving a job, is killed part way, its hidden temporary file stays for good. Even the copy cleanup misses leftovers when the dead process's id has since gone to another running process. Temporary files should follow one naming rule and be cleaned up the same way everywhere, so that folders don't fill with stale hidden files.

Right now this file has its own scheme. temporaryName builds ".~cp-<pid>-<counter>.tmp" from getpid and an atomic counter. temporaryNameOwner reads the pid back out of such a name. removeCopyDebris walks the destination folder with fdopendir and unlinks each entry whose owner is not this process and for which kill(owner, 0) fails with ESRCH. FileReplacement in the atomic file code names its temporaries ".<target name>.XXXXXX.tmp". That name carries no owner at all, so nothing can ever tell a dead writer's leftover from a live one, and nothing removes it. The kill probe has a gap of its own. If the pid has been reused by a later process, kill succeeds and the debris is kept, possibly forever.

I want one owner of the whole idea: the name format, how the name is created, and the rule for deciding what counts as debris. The platform temporary-file module already creates temporaries for FileReplacement, so it is the natural home. createTemporaryFile loses its prefix argument and always makes a ".~cp-" name tied to this process. The folder sweep moves there as removeTemporaryDebris. Keeping the copy code's version and calling it from the atomic file code would point the wrong way, since platform code would then depend on copy logic. It would also keep the pid-reuse gap. The shared check probably needs something beyond the bare pid to decide whether the owning process is the one that made the name, and that part still needs working out there. Files named by other programs, and names of processes still running, must never be touched.

Here, the helpers, the sweep, and the includes they alone needed go: atomic, charconv, dirent.h and signal.h. The platform header comes in. The copy code's caller switches to removeTemporaryDebris, and the declaration leaves the copy header. FileReplacement sweeps the target's folder before it creates its own temporary, and its header comment should say so. I still need to check how the copy path now gets its temporary names. It also has to stay consistent with the set of names under way that removeUnfinishedCopies relies on.

Tests should pin down three things. Each call to createTemporaryFile yields a distinct hidden ".~cp-" file, and a missing folder fails with no_such_file_or_directory. A forked writer's name is left alone while the writer runs and is removed once it is killed, even if its pid has gone to a later process, while foreign names are never removed. Finally, a CLI run that replaces many files and is stopped by its time limit leaves no dot-names, and every file holds either its old content or the whole new one.